When a new record is posted because a field marked as not needing a refresh caused the post, the dataset skips re-reading the row. Server-side column defaults, such as ACTIVO, then never reach the record. Inserts should always be re-read so the record matches the stored row. Edits keep their current skip.

Right now PostRecord looks up the dictionary field named by campoCausante_. If that field's Refrescar() is false and the dataset NeedsRefresh(), it sets skipRefresh for this one post. The check ignores the dataset state, so an insert caused by such a field is not re-read either. That is wrong for inserts. Columns the insert SQL leaves out get their defaults on the server, and only a re-read brings them back. The shortcut only makes sense for edits, where the client already holds every value it sent.

The fix is to compute `inserting` before that check, since `self_->State()` is read later in PostRecord anyway, and add `!inserting` to the skipRefresh condition. The later `OnInicRegistro` use keeps working from the same variable. The per-post reset of campoCausante_ and TomarClaveDiferida stay as they are, and NeedsRefresh itself is not changed. A test should insert through an insert statement that leaves ACTIVO out, set the causing field to one without refresh, and post. It should then check that ACTIVO reads the server default "N" and that NeedsRefresh is still true.